Today an idle worker of the custom scheduler goes to sleep as soon as it runs out of work, and every send() to a set with any sleeper pays a futex wake, even when another worker is about to poll the queues and would pick the job up anyway. Under bursty load this means needless wake-ups and sleep/wake latency. Workers should poll briefly before sleeping, and a send should skip waking a sleeper while another worker is still polling. No job may ever be left waiting for a worker's sleep deadline to expire.

Right now a serving worker out of work stores kAsleep in its WorkerWake word, bumps `idle_` of each set it serves through enter_idle, polls once more and waits. send() queues the job and reads `idle_` with an acq_rel fetch_add of zero. If the count is nonzero it calls wake_one. The argument is clean: either the spawner's read follows the worker's enter_idle in the modification order of `idle_`, or the worker's increment reads from the spawner and its last poll sees the job. The cost is that any idle count at all triggers a wake, and nothing lets a worker stay briefly alert instead.

I want a spinning phase. A worker out of work first counts itself as spinning and polls for a while. A spawner that sees a spinner does not wake anyone, because the spinner will take the job. The trap is keeping the no-lost-wake argument. If spinners and idlers lived in two separate atomics, a send's read-modify-write on one would not be ordered against a worker's step on the other, and the chain reasoning falls apart. So I fold both counts into one 64-bit `state_`: spinners in the high half (unit kSpinner = 1 << 32), idle workers in the low half (kIdleMask). Every access stays an acq_rel read-modify-write, so all of them sit in a single modification order.

The steps become enter_spinning, then either spinner_found_work or, with the word already kAsleep, spinner_to_idle followed later by leave_idle. spinner_to_idle must be one fetch_add of 1 - kSpinner. Unsigned wrap makes that "drop a spinner, add an idler" in one step, so there is never an instant where the worker counts as neither and a send could skip the wake wrongly. send() now wakes only when the low half is nonzero and state < kSpinner, that is, someone is idle and nobody spins.

The subtle case is a spinner that finds work. Sends that saw it spinning skipped their wake, and it is about to run one job, not all of them. So spinner_found_work subtracts kSpinner and looks at the value before. If idle workers exist and before < 2 * kSpinner, it was the last spinner, and it wakes one idle worker to spin in its place. Either way the chain holds. A skipped send was covered by some spinner that either finds work and polls again after that job, or turns idle after the send's read and finds the job in its final poll.

Beyond the header, the worker loop has to do enter_spinning and the spin on every set it serves. It then calls spinner_found_work or spinner_to_idle per set, in the right order relative to the kAsleep store. The spin length still needs choosing, and I should check every other user of the old enter_idle. Packing both counts into halves of 64 bits is only safe because neither count can realistically reach 2^32. The comment block on ChannelSet has to be rewritten to state the new protocol and the argument, since that is what future readers will audit.

Tests should pin down several things. A job sent while workers move from spinning to idle is always run promptly. No wake happens while a spinner exists. The last spinner finding work with idlers present wakes exactly one. Because the wait has a deadline, a lost wake would only show up as latency, not as a hang. So a stress test should assert on the latency, not just that jobs eventually complete.